The platform fakes for the test suite are hard to read. Each fake's header only declares most of its methods, so seeing what a fake records or how it answers means looking in a second file. The header also carries options that nothing seems to need, such as a millisecond clock step and a settable default answer for Yes/No boxes.

I want each fake fully readable in the header itself, with short comments that say what it records and how it answers, and without the unused options. Every existing test must keep its current behaviour and still compile.

Today the header declares the fakes, but the bodies of several methods live elsewhere. These are FakeStore's get, save, flush, location, put and value, FakeMessageBoxes::show, FakeLauncher's start and openInTextEditor, FakeWindowProbe::widgetAt, and PrintTo for message boxes. The fakes are the script every test runs against, so knowing exactly what they return matters when a test fails. Having to look in two places for that is the real cost. I'll make every body inline in the header and drop the out-of-line definitions. The separate source file that holds them probably goes away or shrinks, so I need to check the test build lists for it.

Moving the bodies inline brings some obligations. PrintTo becomes an inline free function, so it does not break the one-definition rule across test files. The header now needs its own includes: the settings keys for keys::App and keys::Section, QApplication for the real widget lookup, QWidget, and ostream for PrintTo. FakeStore's get and value both look up a composed "app/section/key" path and map a missing entry to nullopt. I'll give them one private helper instead of repeating the constFind dance. FakeClock's start time, 2026-12-07 10:00, moves from a constructor into a member initializer, so the value stays the same with less code.

Two options go: FakeClock::advanceMs and FakeMessageBoxes::defaultYesNo. I'm fairly sure no test uses either, and the compiler will confirm that, because any remaining use fails to build. With defaultYesNo gone, a Yes/No box with an empty answer queue answers No, which is what the old default value was. An Ok-only box answers Ok and leaves the queue untouched, so scripted answers are not eaten by information boxes. whileOpen runs after the box is recorded and before the answer is picked. That ordering lets a callback see the box it is inside and deliver timer ticks while the box is "open". I'll make sure of that order, since tests of modal loops depend on it.

The other edge cases stay as they are. FakeStore::flush always counts the flush, even when it fails. It only fills reason when failWrites is set and a pointer was passed, so a null pointer is fine. save records each write both in values and in writes as "key=value", in call order. FakeWindowProbe::widgetAt uses the pinned widget whenever under holds a value, even if that QPointer has since gone null. In that case it returns nullptr rather than falling back to QApplication::widgetAt. That is what "when set" means, and I keep it. FakeLauncher records every request whether it succeeds or not.

While I'm in the test support code, I'll trim the comments the same way. Each fake gets one line saying what it records and how it answers. Per-member comments that repeat the member name go. The platform() helper shrinks to a braced return of the seven references in the same order as before. The test main separately gains a private XDG_RUNTIME_DIR so headless runs stop warning, and the network test header gets a similar comment tightening. Those changes don't touch the fakes.

Behaviour should not change at all, so the existing suite is the main check: it must build and pass without edits. Pinning the semantics is still worth a small direct test. It would check that an empty answer queue gives No, that an Ok box does not consume a queued answer, that whileOpen sees the box already recorded, that a failing flush still counts and reports a reason, and that a set-but-null under yields nullptr.